When a player finishes a level, the run is saved as a replay, but nothing of it shows up on later attempts. Players want to see their best previous run of a level rolling alongside them as a pale, see-through ghost, so they have something to race against.

Today NoteFinishedRun marks the level and player, and at the end of the tick SaveFinishedRun writes a fresh ".gbv" replay with its tag. It never writes the run's path anywhere. Replaying a whole .gbv just to draw a ghost would be heavy, so I'll write the level's RunTrack beside each replay, using the same name but ending in ".ghost". If that write fails, I only log it, because the replay itself still plays. Both the save and the loader need the level's stem, so I'll factor the stem trimming out into a shared helper. The new loader, LoadBestGhost, will go in this header.

The loader clears the level's ghost first. It then scans the player's replay folder for ".ghost" files whose names start with the level stem and player name, and keeps the one with the fewest ticks. Damaged files are logged and skipped, and files belonging to other players are skipped without a log. It returns false when no ghost is found. The level-loaded hook calls it for the current player, and the level draws the ghost as an overlay. A test should cover these points: every saved run leaves a ghost file, the shortest ghost wins, broken files and other players' files are skipped, and a player with no runs gets an empty ghost.